In the vehicle window, typing a filter that hides the chosen row in the available list correctly clears the choice, so Add does nothing. But if the user then undoes a step that had that row chosen, the hidden row becomes chosen again. Add can then take an item the user cannot see. A row the filter hides should never be the chosen one, however it got chosen, including after an undo.

Today only filterAvailable guards the choice. After setFilter it checks whether m_availShown->viewRow(m_sheet.lvAvailIndex()) is negative and, if so, sets lvAvailIndex to -1. An undo does not go through that path. It restores the sheet, lvAvailIndex included, and the window is then drawn by zRefresh, which calls showRows for both lists and checks nothing against the filter. So a step that chose Medium Laser before it was added comes back with Medium Laser chosen while the filter "x" still hides it, and PButAdd would take it.

I'll move the check into a private helper, forgetHiddenChoice, and call it from both filterAvailable and zRefresh. That keeps one rule in one place rather than copying the condition. The helper also tests chosen >= 0 first. The old code passed -1 to viewRow without that test and would only have reset -1 to -1 anyway, but the explicit test makes the intent plain and doesn't depend on how viewRow treats -1. In zRefresh I'll call it after showRows for lvAvail, since by then the shown model has been rebuilt. I still need to check whether lvAvail shows the stale choice for a moment before the reset, and whether a redraw is needed afterwards. A chosen row that stays visible keeps its choice.

The test filterHidesTheChosenRowFromAdd should choose Medium Laser, add it at "Front Side", then filter with "x" so the row is hidden. Add must do nothing. Then undo: the selected list empties, lvAvailIndex must be -1, and Add must still add nothing and ask for no further location, so exactly one location request is recorded. The test then marks the sheet saved so closing the window doesn't prompt.